The sidebar regroups the whole note list by folder on every frame, even when nothing has changed. With many notes this is wasted work each frame. The grouping should be rebuilt only when the note list or one of its entries actually changes. Every add, save, pin, colour change, rename, move, delete, rescan and watcher reload must still show correctly.

Right now `sidebar_tree` calls `group_notes_by_folder(state.notes)` each frame. I want to cache that grouping and rebuild it only when the list changes. Comparing list contents to detect change would cost about as much as regrouping, so I'll keep a counter in `AppState` that each mutation of `notes` bumps. In this file the mutation points are `save_open_note_now` (replace or push, then resort), `set_note_color`, `toggle_note_pin` and `load_workspace_scan`. Each one gets a `++state.notes_generation` right after it changes `notes`. Other places that edit `notes`, such as rename, move, create and trash, still need a look, because they probably live elsewhere. As a backstop, the sidebar cache also compares the list's size and data pointer. That catches code that swaps in a whole new list without bumping the counter, though it would miss an in-place edit that forgets to bump.

The test should walk each kind of change (add, save, pin, colour, rename, move, delete, rescan, watcher reload). After each one it checks three things: the generation went up, a marker entry left in the cache is gone, and the cached groups equal a fresh grouping. It should also check that an unchanged list keeps the cache across frames.